Today a wrong token PIN only brings back the PIN request with a "wrong PIN" line. Nothing tells the administrator that the token is running low on tries, or that the next wrong PIN will lock it. Before that last try, the administrator should be warned and asked to confirm, both in the GUI and on the command line, so that a reflexive retry does not lock the token.

Right now PinRequest carries a previousFailure string. The dialog prepends it to the request text, and the command-line prompt refuses any request where it is non-empty. That string holds nothing about the token's count-low or final-try flags, so a front end has no way to warn before the locking try. I'm replacing it with an attempt number and a PinTries value derived from the token flags. This file then gets one shared place that builds the note shown over the request: "Wrong PIN." after the first attempt, followed by a count-low or final-try sentence. It also gets the wording of the final-try question, so the dialog and the terminal phrase it the same way. Next to AskPin, the file gets a ConfirmFinalTry entry point that returns false when no prompt is installed, matching how AskPin declines in that case.

Every PinPrompt now has to implement ConfirmFinalTry. The dialog shows a Yes/No box with No as the default. On the terminal, the command line asks y/N. With a PIN file it declines the final try outright, because a file never changes between tries. Tests should pin the exact note text for count-low, since SoftHSM2 reports that, and drive the final try straight at the dialog prompt, since SoftHSM2 never reports it. They should also check that No is the default button.